When a sound file fails to open for reading, or a read returns fewer frames than asked, callers cannot tell a system failure (permission, I/O error) from a file that simply is not sound or has ended. They should be able to, so they can report the real reason.

Today the interface says nothing of how openForReading fails, and says only that read answers fewer frames at the end of the file, or 0 when the buffer has fewer channels than the file or the stream is closed. It says nothing about errno. A caller that wants to explain a failure cannot know whether errno is the system's reason or leftover noise from an earlier call. I want to state a contract: after a failed open, or a short read, errno carries the system's reason when the system refused the file or a read of it. Otherwise it is 0, meaning the file is not sound or the end was reached. Using errno avoids adding a new method or widening the signatures.

The implementations probably need a look. They must clear errno before calling libsndfile, then keep or zero it depending on whether libsndfile reports a system error rather than a format error. A short read at a true end must leave errno at 0 even if some earlier call set it. Tests should check three cases: a missing or unreadable path leaves errno nonzero, a non-sound file gives 0, and reading past the end gives 0.